Opening a LABN archive whose entries name long, alike names takes seconds of CPU. An entry may point at any offset in the name table, so many entries can share one long name or name the tails of it, and the cost grows with entries times name length instead of with the archive's size. Opening such a pack should cost roughly what reading its bytes costs. Look-ups must keep their current meaning: case-insensitive, the later entry wins where names repeat, and a tail behaves exactly like the name it spells.

Today, when a pack opens, every entry's name is taken from the name table at the entry's offset, hashed whole and compared whole against what is already filed. That is fine for ordinary archives. But an entry's offset can land anywhere in the table, and its name then runs to the next terminator. So 2000 entries that all point at one 2 MB name, or at each of its tails, make the open hash and compare gigabytes. The work scales with entries times name length, not with the size of the file.

The meaning to keep comes from the archive format and the current look-up. A name is the tail of the string at its offset. Matching ignores case. Where two entries' names are equal, the later one answers. An entry at the terminator has the empty name. A query that only looks like a shifted or truncated name must find nothing. I want all of that unchanged and the open cost bounded by the table size plus the entry count.

The obvious move is to cache each name's hash by offset. That fails for the tails case, where every offset is different. Deduplicating whole strings also falls short, because two different strings can end in the same tail: "LONGNAME.TXT" at offset 4 spells the same name as "NAME.TXT", and so does "Name.txt" once upper-cased. What I plan instead is to upper-case the table once and work from each terminator backwards. That gives every position its tail length and a tail hash in constant time. Then equal tails need to resolve to one canonical key without comparing them whole again. Within one string, tails of equal length are the same bytes. Across strings, the comparison has to be paid once per shared suffix, not once per entry. The two-names case, with interleaved equal-length tails of two identical 2 MB strings, is there to catch a version that re-compares every pair. A query still hashes and compares its own bytes once, which costs what it reads.

Several edge cases need care. Offsets landing on a terminator give the empty name. A query one character longer than any tail must miss rather than run past the table. "Later wins" must stay tied to entry order even when different strings produce the same key. Upper-casing has to match what the look-up applies to queries.

For the tests, I first want a behavioural one over a small table. It covers names at offsets 0, 4, 8, 13, 17, 22 and 31, several of which spell the same upper-cased name. It checks which entry answers "NAME.TXT", ".TXT" and the empty name, and that "AME.TXT", "GNAME.TXT", "XLONGNAME.TXT" and "NAME.TX" find nothing. Then comes a cost test with three shapes over 2 MB names: one name for all 2000 entries, one entry per tail, and the tails of two such names interleaved. Each asserts that the open stays under 1 second of CPU, that the right entry answers a run of 'A's of the expected length, and that a name one longer than the whole name misses. The cap sits far above a read of the bytes, so machine speed cannot decide the result.

Building these archives needs a writer that takes a raw name table and a list of (offset, content) entries. The existing LABN writer probably needs such a form, or a look to see whether it has one. Measuring CPU time needs a shared helper, something like vqtest::CpuSecondsOf, which other tests can use as well.